A scroll bar's thumb stops exactly at its maximum only when the bar is first created. Once the minimum, maximum or page size is changed at runtime, the farthest position the thumb reaches no longer equals the maximum, so dragging to the end reports the wrong value. The bar should behave identically after any of these changes.

At creation, setUpScrollBarWin32 sets range, page and position, reads back where the bar clamped the position, and widens nMax by the difference so the thumb's highest position lands on Maximum. The setters do something else. setMinimum and setMaximum call a bare SetScrollRange with m_maximum + m_pageSize. setPageSize sets range and page with that same guessed upper bound. Neither path reads back what the bar actually allows, so the thumb's end probably drifts from m_maximum by one or more. I would rather reuse the measured adjustment than patch the arithmetic in each setter. So I am folding it into one setScrollBarRangeWin32(Window, Minimum, Maximum, Page, Position), used both at creation and from a shared applyRange in the control, and dropping setScrollBarPageWin32 and the old two-argument range call.

A narrowed range can leave m_value outside it. applyRange therefore clamps m_value first and passes that as the position. It also returns early when there is no native window yet, and it still calls applyEnabling so a page that covers the range keeps disabling the bar. The header and the creation call need updating too. A test should apply each change in turn: a new maximum, a new minimum, and a new page size. After each one it should push the thumb past the end and expect the native position to equal the maximum, then send one line up and expect the value to be the maximum minus one.